Adding a folder to the library runs on the same few worker threads, and at the same priority, as the work the window waits for, such as rendering page views. A long library index can hold those threads and make the window sluggish. Indexing should give way to interactive work instead.

Today ThreadJobs has a few detached threads taking one shared deque in turn. Every Job goes into that list, so a long AddToLibraryJob takes a worker away from page rendering and competes for the processor at normal priority. I want a job to declare itself background work through a virtual Background() on Job that defaults to false, with AddToLibraryJob overriding it to true. Scheduling then sends background jobs to a second list. That list is served by one extra thread that raises its own nice value with setpriority on its gettid, since Linux gives each thread a nice value of its own. A separate thread is better than reordering the shared queue, because a job already running would still block a worker, and the processor would still see it at full priority.

Both lists share one mutex and one condition variable, so notify_one can wake a thread of the wrong list, which then goes back to waiting while the right thread sleeps on. Schedule therefore has to use notify_all. The destructor must clear the background list too. Running background jobs one at a time on a single thread is fine for indexing. A test should check that a background job runs while a slow ordinary job occupies all the normal threads, and that a job which is not background never goes to the low-priority thread.